The name observer can drop a name change. If the memory changes on the notification thread while the GUI thread is reloading the name, the new text never reaches the widgets, and the observer's stored name stays stale. The observer should always end up showing the latest name, including a change that lands during or just after a reload. A regression test should cover this.

Today emitStep clears m_pendingEmit, then calls reload(). When the text differs, reload() stores it and calls postEmitStep(). emitStep then clears m_pendingEmit a second time so that this post does not cause a duplicate emit. That second clear is the bug. A change arriving on the notification thread after reload() has read the memory probably raises the counter and posts a new step, and the second clear wipes out that request too. The next emitStep sees a counter below 1 and returns early, so "BBBB" is never read or emitted.

I will split reload() in two. A readName() only reads the words and updates m_name, returning true when the name changed. reload() keeps its behaviour as readName() followed by postEmitStep() on a change. emitStep clears the counter once, before reading, and calls readName() directly, so the step's own read posts nothing. Any change landing during or after that read then posts a step that nothing clears. When readName() returns false because memory isn't ready, emitStep still emits the current m_name, as it did before. The header needs the new declaration. The test uses a memory that stores "BBBB" right after the step reads "AAAA". It should check that the last emitted name and getName() are both "BBBB".